The adaptor's pauses, such as the wait between connection cycles in initialize(), are ended by the streamer's stop signal. So the adaptor depends on the streamer's internals just to sleep, and interrupt() has to go through the streamer to wake its own wait. Pausing should belong to the adaptor and streamer as a shared, interruptible facility, so that interrupt() wakes every pause directly. The namespaces also need to be unified.

Today the Streamer owns a mutex, a condition variable and a stopRequested_ flag. requestStop() sets the flag and notifies. waitForStop() and the wait_until in run() sleep on that condition. HalvexAdaptor::initialize() borrows streamer_.waitForStop(kCyclePause) for its pause between connect cycles, and interrupt() calls streamer_.requestStop(). So the adaptor's own waiting is tied to a thread object it otherwise only feeds. I want one InterruptibleSleep, owned by the adaptor as pauses_ and passed to the Streamer by reference. It offers sleepFor, sleepUntil and interrupt(), the two sleeps returning true when interrupted. Streamer::stop() then calls pauses_.interrupt() and joins, and requestStop/waitForStop go away. pauses_ is declared after messages_ and before link_ and streamer_, so it outlives the streamer that refers to it.

One consequence needs care. Once interrupted, every sleep must keep returning true. Otherwise a later initialize() loop, or the streamer's idle pause, could sleep after a shutdown and miss it. The header comment should describe the new part and the destructor order. While I'm at it, I am moving everything into halvex::adaptor_json, including the frame helpers that were in halvex_frame. I am also splitting messages.h into pending_messages.h, value_texts.h and wire_texts.h, and updating main, the tests and callers. A test should pin that interrupt() wakes a sleeping pause at once, and that later sleeps return true immediately.